The settings code and its neighbours use no single layout. Include blocks are ordered by hand, and badly: project headers sit in no alphabetical order and appear before system headers in some files and after them in others. Many lines run past the column width used elsewhere, and some short functions are written on one line while others are not. This makes review diffs noisy and edits conflict-prone. Bring these sources into one consistent formatter-driven style, with no change in behaviour, so that later changes show only what they actually change.

Right now the settings file puts its own header first, then a hand-kept group of project headers (field_ranges, ini_file, number_text, paths, settings_table) in no clear order, then the standard headers. Its test file puts project headers before POSIX and gtest headers and lists string after variant. Several signatures run long: ReadRow, ReadFrom and WriteIniFileTo, and the single-line loop in Store. Corrector, UnableToWriteMessage, SettingsTable and CurvePlaneScale each have the body on the same line as the signature. None of this is wrong in behaviour. It is simply what you get when formatting is done by hand.

The cause is the lack of an agreed, enforced style, so I want the formatter's rules to decide, not my taste. With the formatter the layout is fixed: the file's own header comes first, then angle-bracket headers in two sorted groups, first those ending in .h (gtest among them) and then the standard library ones, then quoted project headers sorted by path. Lines wrap at a single column limit, continuation arguments align under the opening parenthesis, and function bodies never share a line with the signature. I could fix only the worst lines by hand, but that would drift again. Running the formatter over the whole set of touched files keeps it repeatable. Some lines that stay long after formatting, such as the ReadIniFile signature, are left as the tool leaves them. I won't fight the tool line by line.

The main risk in reordering includes is a header that only compiled because something before it pulled in a dependency. The settings file's own header stays first, so its self-containment check is unchanged. The project headers now come after the standard ones, though, and a project header that quietly relied on a missing standard include could now fail. So I build everything, not just this file. The nested ternary in the test now wraps over three lines with aligned colons. The trailing comment on the PointsLeft expectation is realigned with the one below it. Neither changes meaning. The comments above Store and WriteIniFileTo keep their wording.

The same pass covers the header's declaration of WriteIniFileTo, the table file, the animation window's constructor and kGeometry initializer, the source image window's BoundBar member comments, the field row builder constructor, and the scale helper. Keeping the header declaration and its definition wrapped the same way avoids a mismatch a reader would notice. The formatter configuration itself probably needs a look, to confirm it is checked in and is what these files were formatted with.

No new test is needed, because behaviour must not move. The existing settings tests are the check, in particular FileWrittenFromNothingFollowsTheTable and KeepsToolWindowsOnTheScreen, together with a clean build. A formatter check over these files should then report nothing to change.